The signal game screen and the main window still carry form-designer names such as TForm17, TForm1 and TForm13, and headers such as Game.h, Unit1.h and Unit13.h. The game's timer handlers are called Timer1Timer and Timer2Timer, which say nothing about what they do. Anyone reading the code or the tests has to look up which form is which. The classes, headers and per-tick entry points should have names that describe their role. Behaviour, object names and the tests' expectations should stay exactly as they are.

Today the step-9 screen is declared as TForm17 in Game.h. Its two periodic handlers are public as Timer1Timer and Timer2Timer, and the tests call them directly. Timer1Timer moves the car one frame, since the pass test drives five frames through the red signal. Timer2Timer counts the game clock down by one, since 31 calls end the game and stop both timers. I'm renaming the class to TStep9Screen in Step9Screen.h, and the handlers to MoveCar and TickClock. In the same pass TForm1 becomes TMainWindow and TForm13 becomes TTransferProgressWindow, with their headers renamed.

I keep the child object names exactly as they are. The tests look up "btn1", "btn2", "RadioButton2", "Label3", "Timer1" and "Timer2" through findChild, and the main window still calls setObjectName("TForm1"). Renaming those too would be a wider change that could break lookups elsewhere. That is why "Timer1" and "Timer2" stay as object names even though the slots that serve them get new names. The qobject_cast in the on-wire test has to follow the new type, or it silently returns null.

This test file then only needs its include and the three constructions switched to TStep9Screen, plus the MoveCar and TickClock calls. The assertions don't change. They still check the "通過!" label, a score of -1, transfer code 3017, and the game stopping after 31 ticks with both timers inactive. That makes them the check that the rename changed no behaviour. Any other callers of the old names, such as the timer connections inside the screen, still need a look so the build stays whole.